In the item grid dialog, pressing Enter while typing a quantity in a size cell only stores the value and leaves the cursor where it is. The operator then has to move by hand to the next size and, at the end of a row, to the next colour. Enter should store the quantity and move straight on to the next size cell that takes a quantity, skipping sizes that are blocked for that colour, and after the last one go to the first usable size of the next colour. This keeps grid entry fast and keyboard-only.

Each size column (QTD1, QTD2, …) in TfrmGradeItens gets an EditorInteiro delegate with a lower bound of 0. The delegate only creates and configures the numeric editor. Return and Enter inside that editor fall through to QStyledItemDelegate's default handling, which commits the value and closes the editor without moving on. The view's own key handling never sees the key while the editor is open, so any navigation the dialog does elsewhere does not run. The right place to catch the key is the delegate's eventFilter on the editor widget.

I am giving EditorInteiro a std::function callback, so the delegate stays generic and the dialog decides what "next cell" means. The dialog passes a lambda that calls proximaCelula. I still need to check that proximaCelula skips blocked sizes and moves on to the next colour row. In the filter, both Qt::Key_Return and Qt::Key_Enter emit commitData and then closeEditor with NoHint, and the filter returns true so the default handling does not run on top of it. I queue the callback through QMetaObject::invokeMethod with Qt::QueuedConnection and the delegate's parent (the dialog) as context. That way the move happens after the view has finished closing the editor, rather than changing the current index while the editor is being torn down. Tying the call to the parent also means it is dropped if the dialog is already gone. When no callback is given, Enter only commits and closes. The functor form of invokeMethod needs a Qt version that supports it, and the file needs <functional>.

A test should load a reference with the grid enabled, for example REF100, start on QTD1, and press Return three times. It should record the focused field and the colour code after each press. The expected sequence is QTD3/01, QTD4/01, QTD1/02, which proves both that the blocked size is skipped and that the move wraps to the next colour.